Opening or importing a test file gives one vague message, "cannot be opened. It holds no test.", whatever the cause. A huge file is read anyway, and a file whose samples are cut short is accepted as a whole test. File Open also closes the current test before the choice is known to be good. Each failed file should be refused with a message that names it and says why, and a cancelled or refused open should leave the test on screen as it was.

Today both the import path and FileOpenExecute clear a record, call LoadFromFile, and treat a record with zero Test_ID, Serial_Num and Samples as "no test". Each one builds the same message by itself. LoadFromFile's result only tells whether the file could be read and whether there is CO2 data, so it gives no way to tell a too-large file or cut-short samples apart from an empty one. I want one shared reader, declared in this header next to the import result. It asks LoadFromFile for a TTestFileState and returns an empty string for a whole test, or otherwise a message naming the path: the too-large message from the text codec, "holds no test", or "samples are missing or cut short".

TImportResult gains a Refusal string, so the caller shows that string for ioUnreadable instead of building its own message. The ioUnreadable comment has to change to match. In FileOpenExecute I read into a separate heap-allocated record and move the running-test confirmation and the close-current-test question after the check, so a refused file leaves CurrentTest untouched. Tests should pin down each of the three refusals, the empty result for a good file, and that a refused open keeps the loaded test.